The battle screen's draw test still encodes the old layout, and the screen is being reworked. The map is now centred in the play area, not pinned at window point (50, 50). Tank numbers and an enemy's health bar must stay clear of the barrel. The centre mark should be dimmed by fog like its cell. The log should group lines under a turn-and-step heading. Damage numbers need an outline so they read on any tile. Planned shots should preview what they would strike, the roster should say what each tank is about to do, and a lost enemy should leave a faint last-seen mark. The test must describe this screen.

Today the test places every cell with `CellX`/`CellY` as 50 plus 32 per cell. It reads fog squares, effects and the puff region from that fixed origin. The renderer now centres the map in the play area, so that origin is wrong for any map size. I'll take the placement from the same `PlaceMap` computation over `worldtest::kArenaWidth` and `kArenaHeight` that the screen uses, rather than guess a new constant. Then `CellX(0)`/`CellY(0)` replace every bare 50, and the test stays right if the centring rule changes.

The layer order changes too. The centre mark is now drawn right after the tiles and before the fog, so the fog dims it like any ground. The test should pin this exactly: the centre mark's order equals width*height, and the first fog quad comes one after it. The repair marks stay over the fog, so only they keep the "after the last fog quad" check. All three marks remain white.

Tank numbers move from the top left to the top right, ending 15 pixels right of the cell centre on the same baseline 4 above it. Since they are right-aligned, the expected left edge has to subtract `GameTextWidth(kSmallFont, …)`. An enemy's health bar now lies along the top of its cell when its barrel points down (dy < 0). In the test Blue faces down, so the check flips to the bar's bottom sitting more than 10 above the centre. The hp -10 case still expects no bar at all. The hit log no longer wraps one long line. It shows a "Turn 1, step 1" heading, then "fog -> G1 rear -50" on the next line, both at x 854. The floating loss is now outlined, so glyphs near the hit tank include dark copies. I'll split them by red channel above 0.5 and expect four outline glyphs per character of "-50".

The draw test also needs the new feature tests. For shot previews I set up three Green tanks:
- the first turns right, then fires at Blue along row 6;
- the second fires left into the third;
- the third is busy through `SetDelay`.

The selection ring and slot frame share the yellow of an enemy-hit preview. So the yellow line count is 2 for the shot plus 24 ring segments plus 4 frame sides. The shell runs from the muzzle at +16 to 10 short of the target's centre, with a bar across its end. The red friendly preview must appear even though the second tank is not selected. Labels such as "B1 side -20" and "G3 own tank -20" sit centred 19 above the target cell.

The roster states are "3 st", "2 st" and "busy". The slots stand only 32 pixels apart, so each read has to be limited to its own length. After Delete, the first slot reads "idle". Once the turn is executing, no red preview lines remain.

For the last-seen mark I play a turn with Blue in sight, then park it and turn Green away. Absorbing the match must bump the screen epoch, since the mark lives in the cached layers. The mark should be one Blue sprite at alpha 0.4 in its old cell, at angle 180, labelled "T2" at the cell's bottom left. It must survive idle ticks and vanish once Green sees the cell again. I also need to check the end-to-end test's cell cutting, which probably assumes the number at the top left as well.